The time estimate for stored (uncompressed) images is far too low for formats whose readers consume the file a few bytes at a time, such as binary PPM, SGI and Sun raster. Large files of these kinds take much longer than predicted, so the estimate should be realistic for them.

The kRows table gives each Coding a base in seconds plus per-pixel, per-sample and per-byte costs. Coding::stored now charges 18 ns a pixel and 8 ns a byte. Its comment cites only BMP at 16384 x 16384 (1.5 ns a byte) and run-length TGA, where 8 ns a byte leaves plenty of margin. Binary PPM, SGI and Sun raster also fall under stored, but the FreeImage readers for them pull in a few bytes at a time. At 4000 x 3000 those run at up to 28 ns a byte, so the current figure undercounts them several times over.

I am raising the stored per-byte cost to 100 ns and leaving the per-pixel cost at 18. A separate row just for these slow readers would mean splitting the coding. That probably needs a look at how Coding is assigned elsewhere. The byte term is where they actually differ, so I am keeping one row. 100 sits well above the measured 28, on the same generous side as the other rows. The cost is that BMP and TGA estimates go up a lot, which I accept. The comment needs the new measurements added. A test should check that a large stored file's estimate grows with its byte size at the new rate.